The benchmarks set the program's own database work beside only the same statements run raw through the C API. There is no Qt-native baseline. We want the save benchmarks to also run the same statements through QtSql, the Qt peer, against both SQLite and PostgreSQL. Then the figures show how the program compares with what a plain Qt application would get.

Today `rawDatabase` opens its own QtSql connection when the server is PostgreSQL. That path adds a QPSQL database under the fixed connection name "raw-pg", copies host, port, user, password and database from the parsed `ServerAddress`, fails hard with qFatal if the open fails, and sets the search path to "talvenor, public". The new QtSql peer in the replay support needs exactly that setup more than once: one session for the data side and one for the dictionary side. Each of those needs its own connection name and a different search path, because the dictionary path is built from the sessions' schema names.

So I'm pulling the PostgreSQL branch out into a small inline helper, `qtPg`, that takes the server, the connection name and the path. `rawDatabase` keeps its behaviour by calling it with "raw-pg" and "talvenor, public". I'm not duplicating the setup in the peer code, because the two copies would drift. I'm also not widening `rawDatabase` itself, since its SQLite branch and its single fixed name don't fit several sessions.

The caller has to give a name that isn't already in use. The peer does that with a counter, and it probably still needs a look that nothing else takes a "replay-qt-" name. The search path is concatenated into the statement unquoted, so callers must pass trusted schema lists. A test should check that `rawDatabase` on PostgreSQL still resolves talvenor tables first.